The headers and sources of the search code are wrapped at a narrower width than the project's current formatting settings, and the layout drifts from file to file. Long declarations break early, some namespaces carry stray double blank lines, a few if/else pairs sit on single lines, and trailing comments are aligned by hand. Every edit then picks up unrelated reformatting noise. I want the whole set of files to match what the project's formatter now produces, with no change at all to behaviour, signatures or comments, so later changes review cleanly.

In this header, the declarations of Vekt_combine, Vekt_rankmerge and Vekt_libcombine break after the node parameter and put withHits and withBits on a second line aligned under the opening parenthesis. Vekt_andhits, Vekt_orhits and Vekt_nothits each take two lines although they would fit on one at the wider width. That is the old narrow wrap, not the width the formatter now uses. Nothing about the parameters, their types or the comments above them is wrong.

I am not going to hand-edit. I will run the formatter over the affected files so that declarations and definitions come out the same way. The hit-list functions collapse to one line each. The three combine functions fill their first line up to and including withHits, and withBits continues on an aligned second line. The same pass reaches the matching definitions in the implementation file, such as freeChildren, topicsOfBorrowed and the three hit-list functions. It also reaches the term-evaluation functions like Vekt_termlines, Vekt_groupfilter and Vekt_evalterm, and the parse-context declarations. Along the way it drops the stray double blank lines and splits the one-line if/else in combineNode onto separate lines. It also realigns the trailing comments on the VektParseCtx fields. Fixing only this header would leave the codebase inconsistent and the noise would come back on the next edit.

The edge cases are about keeping this purely cosmetic. No token may change, so parameter names and types stay identical. Each declaration must still match its definition, and the comment blocks must stay word for word. In the reflowed ternary in Vekt_groupfilter and the split if/else in combineNode, the operands and branches have to be unchanged, only moved. I also need to check that the formatter is not set to rewrap comments, because that would silently edit documentation text.

For verification, the build must succeed unchanged, and a whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further edits, which pins down that the files now sit at the formatter's fixed point. The existing search tests should pass untouched, since no logic moves.